The counter report in the performance dialog gives no sign when the machine cannot supply a count. Where the kernel does not allow a processor event, the line still looks like a real measurement, and the user cannot tell a true zero from a missing count. The report should keep its usual debug-line format. Any count the machine cannot give should read "not available", and after the table the report should say, in plain words, which counts are missing and why. When nothing can be counted, a single sentence should say that the processor's counters are not available.

The report already has a fixed format, and the existing format test protects it. It opens and closes with a dashed rule, and each event gets a line with its P6 name, a right-aligned count and a tab before the event's description. The kernel side can now say whether an event is countable: `KernelCounterProblem(event)` returns an empty string or a reason, and its test ties an empty reason to `CounterPair::Available`. What is missing is a report that uses this, so the dialog can show the gap instead of a made-up number.

I want a report builder that takes the measured events plus a problem function from event to reason. It should not call the kernel directly. That lets a test feed fixed reasons and get the same text on any machine, while the dialog passes `KernelCounterProblem`. A missing count prints "not available" in the value column. That is thirteen characters, the same width as the padded numbers, so the tab and the descriptions stay aligned. Below the closing rule come a blank line and one line per distinct reason. That line lists the descriptions of the missing events in table order, in parentheses. When every event shares the reason, the line instead reads "The processor's counters are not available on this machine: …". When everything is counted, the table ends at the closing rule with no blank line after it.

The edge cases follow from that. Every event missing must give one whole-machine sentence, not a list of six names. Two missing events with the same reason must share one line, in table order. The text should end each line, the last one included, with a newline, and the test's line splitting relies on this.

The test builds one instrumented frame from `FakeCounts` and renders it three ways: all counted, none counted, and L1 and L2 lines allocated missing with a shared reason. For each it compares the whole list of lines, in order, so the alignment, the blank separator and the exact sentences are all fixed. The dialog code that shows this text probably needs a look too, so that it uses the new builder.